Choosing New Folder on a server folder makes a folder called something like "NewFolder" at once. The user gets no chance to name it, so a folder they did not want sits on the server until they rename it. Local folders at least open an in-place label edit. Server creation should ask for the folder name first, offering the free default, and create the folder only when confirmed. The tree view and the list view should behave the same way, for both local and server folders, including how they report errors.

Both views carry their own copy of the New Folder logic. For a local folder, each one picks a free name with FreeNewFolderName, checking candidates with platform::PathExists. It calls platform::CreateFolder and shows LastErrorText under IDS_ERROR if that fails, then inserts the item and starts a label edit. For a server folder, each one reads the folder listing with ReadRemoteFolder and picks a name not used by any file or subfolder. It calls MakeFolder on RemoteFolderPath and shows the session's lastMessage under IDS_TALLOW on failure. Then it refreshes regardless. Adding a name prompt to two copies would only widen the drift, so I'm moving both flows into shared helpers. CreateLocalNewFolder returns the created name, or nothing if it failed. CreateRemoteNewFolder returns whether a folder was made. With that, the views only do their own tree or list insertion and refresh.

A few details need care. The list view passes FolderPath(), which probably already ends in a backslash, while the tree view wrapped its path in WithBackslash. The shared local helper should take either form and add the separator itself. The remote helper prompts with an "Enter folder name" dialog seeded with the free default. Cancelling it, like a failed MakeFolder, makes it return false. The view then skips the refresh, which changes the current behaviour of refreshing even after an error. Error texts and titles should stay as they are today. The list view only needs the app reference on the server path, so I'll fetch it there. In the tree view I'll note why checking loggedIn alone is enough: expanding the folder logs in first and already explained any failure. The old platform includes drop out of both views.

The server test for upload, rename, new folder and delete now has to script the "Enter folder name" dialog and press OK. It should still find "NewFolder" in the list, which confirms that accepting the default creates and shows it. A cancel case would be worth adding later.